The "Save as..." submenu is a mutable, lazily built pick-list spec that anyone holding the reference can alter. It should be a fixed, read-only menu description, built once at compile time in the same form the menu bar uses, and still open at (2, 9) with the same seven entries.

Right now SaveAsMenu returns a non-const PickListSpec reference to a function-local static. A lambda fills it on first call with left 2, top 9 and seven items, each padded with two zeros and a trailing nullptr. The header comment already describes it as a fixed submenu, so the mutable reference and the runtime setup do not fit. The menu bar header probably already offers a constant table form of rows plus position, so I will include app/menu_bar.h and return a const MenuTable&. The rows become a constexpr array in an anonymous namespace, each holding only a label and its QuickExport lambda. Captureless lambdas convert to function pointers, which is probably what lets the table be constexpr.

Callers that passed the result to PickList now have to wrap it in MenuSpec first. That includes the export dialog test. I still need to check other call sites, such as the File menu wiring. While I am here, the local kEditorContext (46) goes away in favour of kTextEditorContext. It probably comes from the menu bar header, and I should check that its value still matches. The test should still confirm that every entry exports in its own format and that the chosen handler runs.